Output file-name arguments are accepted even when their last part is only dots and spaces, which Windows strips, so the name opens no file. The trailing-separator check also misreads the second byte of a double-byte character as a backslash. Reject such names correctly.

Today `HoldsCharacter` walks the name with the code page's lead-byte table, skipping each character's second byte, and passes only a bool to `terrain::FileNameFault`. That function then tests `name.back()` for `\` or `/` on raw bytes. In a double-byte code page, the trailing byte of a character can equal a backslash, so a valid name is called a folder. Nothing catches a last part such as "..." or ". .", which Windows strips away.

I want one code-page-aware walk that answers every question. So I'll make `FileNameFault` take a step callback that reports each character's length and its ASCII value, or 0. The local wrapper supplies the lead-byte stepping. A lead byte at the very end takes one byte. Adding another bool would mean a second walk, and the byte-level bug would stay. The call in `Run` changes to the wrapper. The empty check still comes first, and a separator check comes before the dots check. Tests should cover a trail byte of 0x5C, a name like "dir/. .", "a.b" being accepted, and a truncated lead byte.